When a ranking file is loaded for the bonus step, a station line that is cut short, or whose valid-points column holds a letter, is still accepted. Its figures get read from the wrong columns and the station is sorted among the others with a wrong total. Loading such a ranking should be refused with no items, and the first bad line should be named along with what is wrong with it. The file itself must stay untouched.

Today `caricaClassificaBonus` checks only the header line. After that it takes the station lines by position, and the only refusal it makes past the header is `ControlloNonTerminato`, which still keeps the items. A line of 121 characters, or one whose column 105 (valid points) is not a number, is read by position into a wrong total and later saved that way. I want one pass over the lines before any item is built: empty lines are skipped, and the first line that `difettoRigaClassifica` faults stops the load. That gives a new `RigaNonValida` outcome, the line's number in the file, and the reason as text. Checking up front instead of inside the existing item loop means nothing partial comes back. `ClassificaBonus` gains the two fields, and `FinestraBonus::caricaClassifica` needs a case that shows the message.

The test should write a good line, then a bad one, then another good one. It covers two cases: a line cut to 121 characters, and a line with a letter at index 110, inside the valid-points field. For each it should check the outcome, that the bad line is reported as number 3 (the header counts as 1), the exact defect text, that the item list is empty, and that the ranking's bytes are identical before and after the load.